The trailing-submatrix update in the elimination, which applies up to 32 pivot steps per pass to each entry held in a register, is still slower than it should be on AVX2 machines. The `target_clones` build of the generic block leaves throughput unused: too few rows share each loaded pivot-row value, and the compiler's code for the four-column case is not as tight as it could be. I want this update to run faster on AVX2 hardware while producing exactly the same bits as now: same step order, same pivot-row value, same rounded multiplier per step. Machines without AVX2 must keep working.

At present `faixa<R>` walks columns k0..k1 of R rows in chunks of four via `bloco<R, 4>`, then finishes leftovers with `bloco<R, 1>`. `bloco` is built with `target_clones("avx2", "default")`, so the compiler picks the vector form. Each chunk keeps the R×4 running values in registers through `passos` steps, reading the pivot row U[t] once per step and the multiplier from `m[r * kMaxPassos + t]`. With `kLinhas` at 8, each widened load of U[t] serves only eight rows, so the loop is dominated by loads and conversions, not arithmetic.

My plan is to raise `kLinhas` to 12 so each pivot-row load feeds more rows. I also want to write the four-column kernel by hand with AVX intrinsics instead of hoping the clone comes out right. Per row I keep one `__m128` of four floats. Per step I widen U[t]+k to `__m256d` once and broadcast that row's double multiplier. Then I compute u*m + widen(v) in double and round back to float with `_mm256_cvtpd_ps`. I keep a separate multiply and add and do not use FMA, because a fused operation would skip the intermediate rounding and break bit-for-bit agreement with the scalar path. Twelve `__m128` accumulators plus u and the broadcast fit within sixteen ymm/xmm registers. Going higher would spill.

Dispatch goes in `faixa`. Only when R equals `kLinhas`, and `__builtin_cpu_supports("avx2")` is true, does the hand kernel consume the full four-column chunks. The existing `bloco<R, 4>` loop then sees nothing left, and `bloco<R, 1>` handles the remaining columns. Other R values, which probably come from the leftover rows that don't fill a group of `kLinhas`, and non-AVX2 machines take the old path unchanged. The new function needs `target("avx2")` and `<immintrin.h>`. I should check whether the caller sizes anything by `kLinhas`, such as the `m` buffer, which is indexed by `r * kMaxPassos`, or the row-grouping loop, and confirm it follows the constant.

A test should compare this update against a one-step-at-a-time reference for exact equality. It should cover row counts that are and are not multiples of 12, column ranges whose length is not divisible by four, and `passos` from 1 up to 32. It should run under both the AVX2 and default dispatch.